The sources do not follow one formatting convention. Project includes such as the base/ headers sit out of alphabetical order, there are stray blank lines, and calls are wrapped at a narrower width than the rest of the code uses. Bring the structure file reader, and its neighbours, into line with the project's formatting rules so that formatter runs leave them alone and diffs stay clean.

In the reader source, the base/Progress.h and base/TextRules.h includes come after the report/ and shell/ headers, and a spare blank line follows them. The CannotOpen branch of readStructureFile wraps its ctx.prompts->message call onto a second line even though it fits the longer line limit the other files now use. Behaviour is not the issue; the layout simply differs from what the formatter produces. So I move the base/ includes into alphabetical position right after the file's own header, drop the extra blank line, and join the FileNotExist_40 message call onto one line.

Nothing semantic changes. The arguments stay the same, including MbOK and help context 1, and so does the returned ReadResult. The same reformatting belongs in the writer, the headers and the benchmarks, so the whole tree is consistent. No new test is needed. A formatter check in CI would probably be the right guard, and the existing file tests should still pass unchanged.